On screens scaled to 150% or 200%, the pictures and custom mouse cursors that the program draws from its SVG resources come out blurry. This includes the main window's pointing-finger and no-entry cursors and the picture on the password window. They are drawn at the window's logical size and then stretched by the display. They should be drawn at the screen's real pixel density, so they look sharp at any scaling and stay the same apparent size and shape as before.

Right now the main window builds its two custom cursors with a local cursorFrom. It renders the SVG into a plain 32×32 pixmap and gives QCursor a hotspot of {10, 1} for the finger and {16, 16} for the no-hand cursor. That pixmap has no device pixel ratio, so on a scaled screen Qt enlarges it and it looks soft. The password window has its own pictureFrom with the same flaw, and it builds the finger cursor a second way. Fixing each copy separately would let them drift apart again.

So I'm routing everything through the shared drawing code. drawnPicture is being made to size its pixmap by the application's devicePixelRatio and to tag the pixmap with that ratio. It falls back to 1.0 when there is no qApp, so tests and early start-up still work. The main window then calls drawnCursor from ui/help/HelpPictures.h, still with a logical hotspot, and its own QSvgRenderer include can go. The password window loses pictureFrom in the same way. The hotspot needs care. It stays in logical points, and I still need to check that a cursor made from a high-ratio pixmap places its hotspot where the finger tip actually is.

Tests should check that a drawn picture's devicePixelRatio matches its widget's devicePixelRatioF, and that its device-independent size equals the label's size. Existing grab-based colour checks read pixels at logical coordinates. Once the image is at screen pixels those reads land in the wrong place, so the sample point must be scaled by the grabbed image's devicePixelRatio.